Sending a large file to a slow serial device locks up the window. The driver waits inside its write call for room in the output queue, so the event loop stalls while the device drains. We want the driver to write only what fits now. When the line is full, it should say from the event loop once when it can take bytes again, and the window should stay responsive meanwhile.

WriteBytes loops and calls WaitForRoom until everything goes out or the output time-out passes. That is fine for short writes, but a file send blocks the GUI thread for as long as the far end is slow. I want a non-blocking write that takes only what OutputFreeSpace allows, plus a one-shot "output ready" notice the sender can wait on. The obvious way to wake is to watch the platform's ReadinessDescriptor for POLLOUT. That only works if the platform contract promises the descriptor really signals once a refused line drains. So in the contract test I fill the line until Write returns WouldBlock. I let the rig take back everything written, then poll the descriptor for POLLOUT within kWaitMs, and finally check that a one-byte write succeeds.

I leave open whether the descriptor is writable at once. A pseudo-terminal may free space behind the writer's back, and it wakes writers only once the far end has read nearly all it holds. That is also why the rig takes back the full amount written, not a little of it. A descriptor below zero skips the poll, since some platforms may have none, but the write afterwards must still go through. The test closes the handle at the end, like its neighbour fullLineRefusesWithoutError.